A dialog built from a resource template can only be run modally as its own popup window today. The customize sheet that command bars are starting to offer needs pages that live inside another window, each made from a dialog template. So a dialog must be able to be built as a child window of a given parent from its template, with its controls made and WM_INITDIALOG sent the way a modal dialog gets them. It should report failure when it cannot be built, and a derived page must be able to choose its template after construction.

Right now CDialog has one way to come into existence from a template. DoModal looks up m_pTemplate or, failing that, FindDialogTemplate(m_nIDTemplate), and then goes on to CreateFromTemplate. That function registers the dialog window class on first use, converts the template's cx and cy from dialog units to pixels, removes WS_CHILD and WS_VISIBLE and adds WS_POPUP, and creates the window with the given owner. Every path produces a popup. The template also can only be set in the constructor, so a class derived from CDialog that wants to pick its template later has no way to do it.

The customize sheet will host its pages inside its own window, so I need a second creation path that builds a child. I am adding CreateChild(CWnd* pParentWnd). It finds the template the same way DoModal does and returns FALSE at once in four cases: no template, the dialog already has a window, no parent was passed, or the parent has no window yet. For the style it takes the template's style, removes WS_POPUP, WS_CAPTION, WS_DISABLED and WS_VISIBLE, and adds WS_CHILD. WS_VISIBLE is removed so the sheet decides when each page is shown. The window is created at 0,0 with the template size in pixels, and m_nIDTemplate is passed as the id argument to CreateEx. Then CreateTemplateControls builds the controls. If that fails, the window is destroyed and CreateChild returns FALSE. If it succeeds, WM_INITDIALOG is sent with the first tab stop as wParam. The result is ::IsWindow(m_hWnd), because OnInitDialog could destroy the window.

I want to avoid copying code from CreateFromTemplate. The class registration moves into a free function, RegisterDialogClass, which both paths call. The template lookup becomes FindTemplate, which DoModal will also use. I considered reusing CreateFromTemplate with a flag for child creation, but the style rules and the owner-versus-parent handling differ enough that a separate function is easier to read. The DluToPixels call and the call to CreateTemplateControls are short enough to repeat in both places.

SetTemplate is protected and sets m_pTemplate and m_nIDTemplate together, so the id reported by GetTemplateId always matches the template in use. Passing null to SetTemplate sets the id to 0. FindTemplate then falls back to FindDialogTemplate(0), which I assume finds nothing, so CreateChild fails cleanly. That assumption about id 0 still needs checking. The header needs declarations for CreateChild, FindTemplate and SetTemplate, and the customize sheet in the toolkit is where CreateChild will first be used.

Tests should cover these points:
- CreateChild fails when the parent is null or has no window.
- CreateChild fails when the dialog already has a window.
- The created window has WS_CHILD and does not have WS_POPUP, WS_CAPTION, WS_DISABLED or WS_VISIBLE.
- Its parent is the given parent.
- Its size matches the template size converted from dialog units.
- OnInitDialog runs exactly once.
- A failure in CreateTemplateControls leaves no window behind.
- DoModal behaves the same after the refactor.